The drawing, sprite, map and print functions (cls, pset, rectfill, circ, line, spr, sspr, blit, pal, palt, cursor, color and the rest) are getting real implementations, but the API fuzz harness never calls them. So far it only exercises memory calls such as peek, poke, memcpy and memset. Its argument palette also lacks the inputs these calls are most likely to mishandle: typed arrays of every element type, batch arrays holding non-finite or huge values, and very large sizes and coordinates. These calls should be fuzzed with such arguments so that crashes or hangs in the new code show up early.

The harness picks call names from kCalls and builds arguments from kPalette. Today kCalls ends at the memory group (peek8, poke8, _ppeek, _ppeek4, memcpy, memset). In the API table, every drawing entry from cls through palt, except _printh, still has a null function pointer, so fuzzing them would have done nothing. Now that those entries get real functions such as lua54_cls, lua54_spr and lua54_blit, I want all of them in kCalls. I also want the neighbouring names that probably belong to the same subsystem: get and set, _set_draw_target, _blit_process_video, _set_spr, _map_ram and _unmap_ram. I still need to check that each of those is registered somewhere, or the harness will just report them as missing.

The arguments matter more than the names. spr accepts a batch array and reads up to five fields per row. It floors each double with floor_double_to_i64_or_min and clamps with sat32, and sprite_by_index returns nullptr for indices below zero or at or above SPRITE_SLOTS. So I want f64 batches holding NaN, both infinities and ±1e300. I also want a 12-by-2 batch whose second row goes out of range, and batch shapes with odd field counts such as 3 by 5, 7 by 7 and 2 by 3 in other element types. For blit, the width and height default to the source's size. Huge u8 arrays (40000 and 105536 long), a 480×270 buffer and a 1×1 array therefore stress the copy bounds. Plain large numbers (2^30, -2^31, 2^40, 0x100000, 0x10000) cover coordinate saturation and sub64 with the camera offset. I use short userdata constructor expressions instead of more unpod strings because they read clearly and cover u8, i16, i32 and i64 cheaply.

Hand-written unit tests for each function would miss combinations. The palette approach mixes every array with every call and argument position. What a run should pin down is no crash, no out-of-bounds access and no runaway loop. It should not check pixel output, because the fuzzer has no oracle for that.